If command 38 (Ethernet connect) comes before any application has started, it opens the tool port, and no runtime is serving it yet. When an application then starts, that port stays bound. It takes connections that nobody reads, and every later command 38 fails with "Cant open TCP port". A runtime start should close that early port so the next command 38 can open it again and serve a tool.

Today Valtrix_init prints "RT capabilities disabled", then resets mmData and memsets csData to zero. That zeroing drops the record of any listening socket without closing it. Command 38 opens port 1100 whether or not a runtime is up, so a listen socket created before any application outlives the reset. The kernel keeps it bound, and the next open fails. The fix is to close csData's sockets before the memset. Doing it only when eth_conn is set limits this to the case where command 38 actually opened something. I prefer closing at init over refusing command 38 without a runtime, because the existing behaviour of command 38 stays as it is.

The test goes in the Runtime fixture. It calls T5_Connect_Ethernet with stdout captured, asserts eth_conn is 1, then stores COUNTER and starts it. After start, a plain loopback connect to 1100 should fail, proving the port no longer listens. A second T5_Connect_Ethernet must not print "Cant open TCP port" and must leave csData.listenSocket set. A tool connecting through ConnectTool must then get a capability answer, which shows the reopened port is actually served.